Movies that react to the mouse or keyboard do nothing in the player today. Clip handlers like on(mouseDown) and on(keyDown) never fire. Mouse and Key listeners are never called. _xmouse and _ymouse always read 0, Key.isDown is always false, and Key.getCode and Key.getAscii are always 0. The host view should be able to pass pointer and key input to the movie, and the movie's scripts should see it right away, so interactive content works.

The VM has no input state at all. Key.isDown, getCode and getAscii return constants, and _xmouse/_ymouse return 0, so there is nothing to feed even if the host sent events. I'm giving the VM entry points for mouse move, mouse button and key. MouseMove and Key store the state: pointer position in stage twips, a set of held key codes, and the last key code and character. Each also queues the matching events. The Player converts view pixels to stage coordinates by inverting StageToView, then runs the queue at once. Dispatch is one private Broadcast helper. It reuses CollectEnterFrame to walk every clip, queues the clip's handlers whose event bits match plus any callable member of the given method name, and then calls the broadcaster object's _listeners, guarded, over a copy of the list so that a listener changing the list can't break the loop. on(keyPress) has to match the key byte. For now I only send printable characters, 32 up to but not including 127, and pass an empty method name so no listener method is called for it. Key up clears the held bit but still updates the last code.

_xmouse has to be in the clip's own space, so I compose the placed transforms up the parent chain and invert the result, falling back to 0 when the matrix can't be inverted. The test places a clip at (10,20) pixels and moves the pointer to (60,30). It checks that on(mouseDown) traces "down" and _xmouse gives 50, that on(keyDown) sees getCode 65, and that a Key listener's onKeyUp sees isDown(65) as false.